Every request on a reused keep-alive upstream connection currently costs two extra reactor updates: the socket is deregistered when its connection goes idle and registered again when the next transfer picks it up. Under steady load this overhead is pure waste. The socket should stay registered while its connection idles, and that registration should end only when the connection actually closes. This must still work when the upstream drops an idle connection and a new connection gets the same descriptor number. Transfers must not stall, and keep-alive probes must still be enabled on new connections.

Today `socket_cb` treats `CURL_POLL_REMOVE` as the end of a socket's life. `forget` erases the entry from `watches_`, marks the `Watch` gone and calls `release` on its asio socket. That deregisters the descriptor from the reactor without closing it, so curl can close it afterwards. curl sends that REMOVE whenever a connection goes idle, not only when it closes. So a reused connection is removed after every response and watched again when the next request starts.

My fix is to keep the registration across idle periods. On REMOVE I only clear the watch's wanted events, so nothing is armed but the asio socket stays registered. The registration then has to end where the descriptor really dies, which is curl's close. I install a close-socket callback. If the pool still holds a watch for that descriptor, it closes the descriptor through the asio socket: `drop_watch` with `close`. That spares the separate deregistration call, because the kernel drops a closed descriptor on its own. Otherwise, or once the pool is `dead_`, it closes the raw descriptor through a small platform helper. That helper needs `closesocket` on Windows and `close` elsewhere, so the platform socket file gains it and `unistd.h`.

The risk is a watch that outlives its descriptor when the close happens somewhere the pool's callback does not see. The descriptor number can then come back for a new connection. The old registration would be wrong for it, and a transfer on the new socket would wait for events that never arrive. To guard against that, the sockopt callback runs for every freshly opened socket. Before anything else, it drops any watch still held under that number, using `release` rather than `close`, since the number now belongs to a live new socket. It skips this when the pool is dead.

The sockopt callback currently lives in the transfer file, is installed in `Transfer::configure`, and only sets TCP keep-alive. It needs the pool as its client pointer, so I move it into `Pool` and set both callbacks with their data in `Pool::attach`, just before `curl_multi_add_handle`. curl probably keeps the callbacks of the transfer that opened a connection, so every connection this pool opens will close through this pool. The keep-alive behaviour stays as it is: it applies only to `CURLSOCKTYPE_IPCXN`, a failure is ignored, and the callback returns `CURL_SOCKOPT_OK`. The transfer file loses its callback, its setopt and the platform include. In the header, `forget` splits into `unwatch` and `drop_watch`, and the two static callbacks are declared. `arm` and `on_ready` probably already respect `want` and `gone`, but that is worth checking now that an idle watch lingers with nothing wanted.

A test should push a sequence of responses where most ask the upstream to close after responding and some keep the connection alive. It should then fetch them one after another and check for each one the status, the body in order, and that it finishes well under a couple of seconds, which catches a stalled watch on a reused descriptor number. It should also check that the number of accepted connections shows the dropped connections were really replaced. The existing connection-reuse test should still see a single accepted connection.